Several modules each define their own copy of the check for whether a dependency section gets its versions from the official tool and Maven sources (Maven, Gradle plugins, Android SDK, toolchains). The copies can drift apart. There should be one shared answer next to the section vocabulary. The path-ordering helpers should also live in their own home rather than in the manifest vocabulary.

Today the run and tools code each keep a private `is_tool_section` in an anonymous namespace, with the same four-way comparison on `DependencySection` repeated in every one of them. The core vocabulary header, which owns `DependencySection`, offers no such predicate. That header also declares `compare_paths` and `path_key`, which have nothing to do with manifest kinds or sections. I will declare the predicate in the vocabulary header, with a comment saying what the four sections share, and define it in core. The duplicated copies then become using-declarations of `core::is_tool_section`. I will move the path helpers to `core/paths.hpp` and include that header from the vocabulary header. That way existing callers probably keep compiling until they include it directly. `PathLess` also moves to core.

The `same_declaration` copies are being unified at the same time. One of them compares a `VersionPatch` against a `DependencyDeclaration`, so the shared version in ecosystems has to accept both; that still needs a look. The `PathKey` ordering test belongs with the paths code now and should move there unchanged. A new test should pin down the predicate: true for exactly Maven, Plugins, AndroidSdk and Toolchain, false for every other section.